When a raster in degrees is loaded over a raster in UTM, it is resampled into the display system and wrongly hides the raster beneath it in two places. One is the corners of the resampled image's box that lie outside its turned footprint. The other is the black corners a warping tool such as gdalwarp filled around the picture it turned, when the file declares no nodata value or transparency. Both should let the lower raster show through, while the real picture and any black inside it stay visible. Overlays made this way are common, so this matters.

Resampling into the display system already makes an image larger than its source, and it keeps a transparent value where an output pixel maps outside the source. The existing raster test pins this down. It also shows how black is handled today: a source value of 0 becomes 1 when 0 is the transparent value, so real black stays a colour. For a file that gdalwarp produced, the black wedges around the turned picture are ordinary pixels inside the source. They come out as near-black colour and cover whatever lies below. That is the visible symptom. I have not checked whether the outer box corners also go wrong when the source declares no transparent value, so the end-to-end test should check those corners too.

Treating every black pixel as transparent would punch holes in genuinely dark parts of a picture. Asking users to add a nodata value does not help either, because the file is what the tool gave them. The rule I want uses where the black sits. A run of black that reaches either end of a source line is fill around the picture, and it keeps the output's transparent value. Black between picture pixels stays a colour: 0 becomes 1 where 0 is the transparent value, and stays 0 where the source declares another one. The rule applies whether or not the source declares a transparent value, and to both one-plane and three-plane images.

The edge cases are a line that is all black, which becomes wholly transparent, black runs at both ends of one line, and a declared transparent value such as 200. In that last case the cleared value is 200 and inner black keeps 0. The existing resampling test changes a little because its pattern has a black pixel at a line's end, at (99, 45). That pixel now comes out transparent. A unit test over small hand-written lines, with the picture's first and past-the-last pixel given per line, fixes the rule exactly.

That unit test does not show the user-level result, so I am adding a test that runs the program on real files. The fixtures are a green raster in UTM 32N and an orange raster in degrees. gdalwarp made the orange one from a UTM raster far west of the central meridian, so it is turned noticeably and has no nodata. A text file lists two clockwise quadrilaterals in UTM coordinates: the footprint and the picture gdalwarp turned. After running, I convert a UTM point through corner_in_world with EPSG:32632 and then through the view to a screen pixel, and read the shot's colour there.

The test makes three kinds of check. For the box corners, I take the centroid of the triangle between each box corner and the two footprint vertices on that corner's sides. I assert it lies outside the footprint, on the outer side of some clockwise edge, and that its colour is within 30 of green. For gdalwarp's black corners, I step from each footprint vertex towards the centre. I keep the point that is both inside the footprint and outside the picture by the largest margin, measured as signed distance to each edge's line in metres. I require that margin to exceed 200 so the sample is not on an anti-aliased border, and expect green there. The centre must be orange.

Tolerances guard against resampling blur, and each colour check's failure message prints the colour actually seen. The setup asserts the helper geometry holds, so that a bad fixture fails loudly instead of passing vacuously.